Recomputing which sprites are hidden behind others is slow, even for scenes where it cannot pay off. Whenever the scene revision or viewport size changes, the draw path works out every sprite's screen extents and builds the per-tile coverage, even when every opaque sprite is far too small on screen to fill a whole tile. In those scenes nothing can be left out, so all of that work is wasted on each change. The hidden-sprite pass should skip the extents work when it can tell that it will hide nothing, and behave as it does now in every other case.

Right now `draw` calls `updateExtents()` every time `hiddenRevision_`, `hiddenWidth_` or `hiddenHeight_` is out of date, and then calls `leaveOutHidden`. That function fills `tileCover_` per tile of `tileSize` and `slotDepth_` per cache entry. A sprite can only hide others if its opaque middle covers at least one whole tile. When no sprite can do that, the pass returns with nothing trimmed, but the extents have already been paid for.

I want a cheap upper bound before any of that work. For each `Facts` entry that is both `square` and `opaque`, I take the opaque fraction from `cover` times twice `halfWidth` or `halfHeight` to get metres. I turn that into pixels per metre using the lengths of `clipRight_` and `clipUp_`, scaled by half the viewport width or height. I use the smaller of the two sides, because a tile has to be covered in both directions. Dividing the largest of these values by `nearest_` gives the biggest size any sprite could have at the closest depth in the scene. If that is below `tileSize`, I return false. Because of this, `updateExtents()` moves inside `leaveOutHidden` after the check and out of `draw`. I still need to look at whether anything else calls `leaveOutHidden` or relies on `draw` having refreshed the extents beforehand. I write the test as `!(nearest_ > 0)` so that a zero, negative or NaN nearest depth also bails out instead of dividing. `w` and `h` move up so the estimate can use them.

Tests should cover three cases: a scene of small opaque sprites returns false without updating extents; a large, near, opaque sprite still trims exactly as before; and a non-positive `nearest_` returns false.